Looking up an item by name in a marked text book that has only one code page is slower than it needs to be. Today it decodes and compares every head line whose first byte might begin the term. The two-code-page search already skips quickly to lines that start with the term's first ASCII letter. The single-code-page lookup should get the same speed-up and return exactly the same index, start, name and final count as now. Both searches should also walk head lines the same way, so they cannot drift apart.

Two functions walk head lines with nearly the same loop. SearchChunk handles a chunk in both code pages. When the term's first character is ASCII, it uses FindLineStartWith to jump to lines that begin with that letter in either case, and it counts the skipped lines in blocks with CountHeadLines. Otherwise it steps line by line with NextHeadLine and keeps the CEvidenceReach running a little ahead. FindMarkedTextItem steps through every head line with NextHeadLine. It filters with FirstByteMayBegin, decodes the name and checks NameBeginsWith. It never uses the letter skip, so a long book costs a decode per plausible line plus a per-line loop for the rest.

I could copy the fast path into FindMarkedTextItem, but that leaves two copies of a subtle loop. Instead I'll pull the walk out of SearchChunk into a template, SearchHeadLines. It takes the byte range, the term, a count to add to, an optional reach pointer, the SHeadLine to fill, and a test callable that decides whether a head line is the item. It returns true on a hit. On a hit, `from` is left at the start of the following line, and count holds the number of head lines before the hit. On a miss, every line is counted and `from` is moved to `to`. The reach becomes a pointer so the single-code-page caller can pass null. When it is null, the blocks are counted with the plain CountHeadLines, and the ahead-feeding and the final reach->To(to) are skipped.

SearchChunk then becomes a thin caller. Its test wraps TryName. On a hit it sets hit from count and then increments count. It records head.start and the next position, which is `from`, and counts the rest of the chunk with evidence, just as the old `hit` lambda did. The non-search branch still counts the whole chunk with evidence. FindMarkedTextItem's test clears `name`, decodes the head's bytes with the codec and returns NameBeginsWith. On a hit it stores index as count++, the start, and the name. The code after it, which uses `from` to find the next head line and count the rest, keeps working because `from` is left where the old loop left it.

There is one behaviour detail to check. In the line-by-line branch I now apply FirstByteMayBegin before calling test. For the first byte I pass 0 when the name is empty, where the old code in FindMarkedTextItem used `term.empty()` directly. An empty term never takes the ASCII branch, so it goes line by line. There, the empty-name case only matches if FirstByteMayBegin accepts byte 0 for an empty term, and if the decoded empty name passes NameBeginsWith. I need to look at FirstByteMayBegin to confirm it accepts anything for an empty term. For a non-empty term and an empty name, a rejection there is what we want either way. In SearchChunk the extra FirstByteMayBegin check in front of TryName should be redundant at worst, but I should confirm that TryName doesn't report anything in `found` that depends on being called for every line.

Counting must match exactly. The count of lines before the hit, the plus one for the hit itself, and the lines counted in blocks between letter-initial lines must add up to what the line-by-line walk produced. So must the total when nothing matches. Both code paths in the helper increment count for each tested line that is rejected.

Tests for FindMarkedTextItem should compare against the expected index, start, name and last count in several cases. An ASCII term should match in both upper and lower case. Lines that begin with other letters should be passed over. A match should be found on the very first and the very last head line. An empty term and empty names need covering, as do a non-ASCII first character and a term that matches nothing, where the count must equal all head lines. For SearchChunk, the existing tests should still pass unchanged, including the evidence reach covering the whole chunk.